Replacing a file waits on a sync to disk for every write, which costs milliseconds per file and makes up much of a compile's time. Writes should stop waiting on the disk while a stopped program still never leaves a partial file under the name.

Today ReplaceFile writes the bytes to a temporary from CreateTemporary, calls fsync, closes it and renames it over path. On any failure after CreateTemporary succeeds, it unlinks the temporary. The fsync is there so a crash cannot leave an empty file under the name. It blocks until the disk confirms the write, and across many output files that wait dominates. I drop only the fsync and keep the write, close, rename and unlink-on-error sequence as it is. The rename by itself already means a reader sees either the old file or the whole new one whenever the process dies.

What I give up is a guarantee against a power cut. The comment should say so honestly: on ext4 a file renamed over an existing one is written out before the rename. That is probably not true of every filesystem, so I state it as the assumption and do not claim more. I should also look at whether any caller relies on the data being durable. A test should check that the contents are replaced, that an error code comes back on a failed write or rename, and that no temporary is left behind.